The main window takes noticeably long to appear at start-up, and much of that wait is work the user never sees. The banner drawings are decoded from their image files every time. The intro page's picture is decoded on the main thread while the window is being built. Every list in the partition grid prepares its pop-up before anyone opens it. Start-up should be quicker, and nothing visible should change. The banner must stay pixel-identical and sharp on high-density screens. The grid must keep its monospaced font, in the pop-ups too. The intro page must still show its picture, and any read failure must still be reported.

Three separate costs land on the GUI thread before the window shows. LoadPicture builds a QPixmap from a PNG resource, so each banner drawing, or its @2x variant on dense screens, goes through the PNG decoder. ShowIntroPage pastes the intro RTF into Memo2, and that is when the embedded picture gets decoded, on the GUI thread. In CreatePartitionGroup each cbxType, cbxSubType and cbxMBKB gets its own font with setFont(gridFont). A combo box whose font is set explicitly builds its pop-up view straight away. cbxSubType also calls setEditable(true), which builds the pop-up too. So there are eight rows of three lists, each with a pop-up nobody has asked for yet.

For the banner I want to skip decoding altogether. The drawings can be kept in the resources as ready-made pixels under ":/pixels/<name>" and "<name>@2x". The pixmap can then share that memory instead of inflating a PNG. MakePicture will take a bare drawing name rather than a resource path. Producing those pixel resources from the PNGs is a build-side change I still have to make. A test must pin down that each label shows exactly the PNG's pixels, compared against the PNG converted to premultiplied ARGB. It must also check the device pixel ratio, 2.0 versus 1.0, and the size. Without that check a stale pixel resource could drift from its PNG unnoticed.

For the intro picture, the constructor should start decoding on a worker before it makes any controls, so the two overlap. I need an RTF reader function that returns a name-to-QImage map and touches no GUI objects. QImage is fine off the main thread; QPixmap is not. The conversion to QPixmap happens later in RichEdit's insertion. PasteRtf, InsertRtfAtCursor and PasteRtfStream all need to accept the map, and DecodePictures should use the known pictures and decode only what is missing. Edge cases: the page stream may fail to read, or std::async may fail to start a thread. In either case I return an empty future and let ShowIntroPage fall back to the current path, which reads the page itself and reports the failure. A future can be taken only once. After the first get(), valid() is false, so a second showing of the intro page falls back to decoding in place. The page name is now used in two places, so it belongs in one constant.

For the fonts, the obvious fix is to drop each setFont call, but then the grid loses Consolas. Instead I put a plain QWidget inside GroupBox7 with the group's own rect and the monospaced font, and parent the grid's edits and lists to it. Controls that inherit their font defer building the pop-up until first open. Because the panel starts at the group's corner, the existing geometries stay valid. It has to be created before the labels, checkboxes and buttons, so that as the earliest sibling it sits beneath them and never intercepts the pointer.

Making cbxSubType editable cheaply means supplying a QLineEdit through setLineEdit. setLineEdit builds a completer over the items unless the edit already has one. So each edit is handed an empty stack QCompleter, which the later setCompleter(nullptr) drops. The completer therefore outlives every reference to it.

Further tests should check three things. childAt over each group control should return that control or one of its children. Each grid control and its pop-up view should carry MonospacedFont(13). Memo2's image resource should be a QPixmap matching the decoded picture. In the reader, decoding on another thread must cover a page with no pictures, PNG plus JPEG, a duplicate picture, and a damaged picture, which should be left out.